Saving a secret uses its own write-to-a-temporary-then-rename routine, separate from the one the cloud download code uses to replace files. The two differ in how temporaries are named, synced, closed and cleaned up. A temporary left behind by a secret write has its own naming scheme, so code that looks for leftover temporaries does not recognise it. Secret writes should go through the project's shared file-replacement mechanism. The secret file must still end up mode 0600 whatever the umask, and failures must still come back as errno codes.

Today `SecretStore::write` opens the store folder and then calls a local `createTemporary`. That routine draws a `.tmp-` name with twelve random letters and digits and opens it relative to the folder with `O_EXCL | O_NOFOLLOW | O_CLOEXEC`. It retries up to 100 times on `EEXIST`. The write path then does `fchmod` to 0600, a local `writeAll` that retries on `EINTR`, and `fsync`. It checks the result of `close`, does a `renameat` within the folder, and on any failure unlinks the temporary and returns the saved errno. All of this duplicates what the project's `ReplacementFile` already does, but with a different temporary naming.

I will use `ReplacementFile::create(name, folder.get())` so the temporary stays in the already-opened folder. I keep the explicit `setMode(0600)` with a comment that the mode is set on the descriptor regardless of umask. Then I write the data and commit, and map any `error().code` into `SecretStatus::failure`. The local `writeAll`, `createTemporary` and the `<random>` include go away. I prefer this to lifting `createTemporary` into a shared header. The helper already owns naming, leftover recognition through `isLeftoverOf`, and cleanup, so having one implementation keeps them in step.

A few things still need checking. The old code fsynced before renaming, so I need to confirm `commit()` also syncs before the rename. The old code unlinked the temporary on failure. The new code skips the remaining steps after `setMode` or `write` fails, so the helper's destructor probably discards the temporary, and I have to verify that. The folder descriptor must also outlive the file object, which holds as long as `file` is declared after `folder` in the same scope. In the same change the download code moves to the helper too, which is why it gains a `remove()` and why `isDownloadTemporaryName` defers to `isLeftoverOf`.

Tests should pin down several things. A successful write leaves exactly the final file, with mode 0600 even under a permissive umask. Overwriting replaces the old contents. A forced rename failure, such as a directory sitting at the target name, reports that errno, leaves the previous secret untouched and leaves no temporary in the folder.